The map banner and the game-over screen each run a blocking loop of their own: they present frames, pump window events and ignore input until the text sweep ends. The banner even has to close and reopen the frame driver's open batch. Drawing the HUD also advances the score, clamps tiles_left and scrolls the credit line, so every draw changes game state. We want the banner and game-over to be ordinary screens of the main frame loop, lasting the same number of frames and looking the same. The overlay code should only draw, and the counters should advance once per frame of play.

Today `sweep_frames` takes a callback and runs a loop for `b` from 1 to `screen_width` in steps of `SWEEP_STEP`. Each pass calls the callback with the current spacing, then `screen_flip`, then `process_window_events`, and adds `SPACING_GROWTH` to the spacing. `show_map_banner` sets the blend mode and returns unless `banner_due` is 1. It then ends the caller's batch with `sprite3d_end`, grabs the world and runs the sweep, with each frame opening and closing its own batch. Afterwards it clears `banner_due`, releases the grab and calls `sprite3d_begin` again. `game_over_sequence` does nearly the same thing and finishes by calling `after_game_over`. `fullscreen_zoom_pass` ends with `process_window_events`. `draw_hud` changes `score`, `tiles_left` and `hud_scroll_offset` as it draws.

The root problem is that these functions own the timing. They flip the screen and pump events inside nested loops, which is why the batch juggling exists and why input is dead during them. Because `draw_hud` mutates state, any redraw that is not a frame of play would also advance the counters. The intro is being reworked at the same time from `responsive_delay` into page and frame counters, so the project is heading toward one loop that decides what screen is showing.

I will split each overlay into a pure draw for a given frame and leave counting and presentation to the loop. `sweep_frames()` becomes a query that returns how many frames the sweep lasts. `draw_map_banner(frame)` and `draw_game_over(frame)` draw only the text for frame n through a shared `draw_sweep_text`, with left anchors of 0.4 and 0.3 as before. I could keep the callback template and let the loop call it one step at a time, but the callback style is what forced flips and batch ownership into this file. Passing a frame index is simpler and leaves nothing here that needs to remember anything. `hud_step` takes over the three counter updates from `draw_hud`, and `draw_hud` just draws. The `game/flow.h` include goes away because nothing here calls `after_game_over` anymore. `process_window_events` leaves `fullscreen_zoom_pass`.

Two details must reproduce the old behaviour exactly. The frame count is computed by running the same float loop, starting at 1.0 and adding `SWEEP_STEP` while below `screen_width`, instead of a closed-form division. That way the count matches the old number of iterations even when float stepping rounds. Likewise, the spacing for frame n is built by adding `SPACING_GROWTH` n times rather than multiplying, so frame k gets the same accumulated float the old loop held on its (k+1)-th pass. Frame 0 has a spacing of 0, as the first old frame did.

Everything the old functions did around the text now has to happen in the caller, and I still need to check that the frame loop does it. That covers the blend mode, the check and clearing of `banner_due`, grabbing and releasing the world image, clearing to black and drawing the grab under the text, calling `after_game_over` when game-over finishes, calling `hud_step` once per frame of play, and processing window events once per frame. The header comments need rewriting, and the old declarations, including the unused arguments, go away.

Tests should check that `sweep_frames()` equals ceil((W − 1) / 20) for several widths. They should check that the draw functions leave all game state untouched. They should also check that `hud_step` raises `score` by one only while it is below `score_target`, clamps `tiles_left` at 0, and resets `hud_scroll_offset` to 0 once it passes round(2 × W), and that `draw_hud` leaves all three counters unchanged.